When a portfolio is open in two windows, or an unattended update run writes the file while it is open, the next save simply writes over the file and silently loses the other program's work. Saving should notice that the file on disk has changed since this document read or last wrote it, and ask before replacing it. Anything but an explicit yes, or no one to ask, should leave the file untouched and report that it was not saved. Also, a permission refusal on open should not be blamed on someone else holding the file.

Today `OnSaveDocument` goes straight to writing the portfolio, zipped or not, with nothing recorded about the file's state when it was opened or last saved. `OnOpenDocument` reads the bytes, sets the path and clears the modified flag, but it keeps no record of the file. So two windows on one file, or a command-line update run against a file someone has open, end with whichever saves last winning, and nobody is told.

I will record the file's identity and a stamp, using `tw::StampOf`, in the document. I take the stamp before `StartReadingWholeFile`, not after the items are parsed. A change that lands while the read is in progress then still counts as a change. Taking it afterwards would bless bytes we never read. The path is kept as an absolute, lexically normalised name, so that a relative "p.tkw" and its full path compare equal. If `std::filesystem::absolute` fails, I fall back to the path as given. On save I only check when the target is that same file. Saving under a new name has nothing of ours to protect. `IsFileChangedOnDisk` returns false when we have no file or no stamp, and also when the file is now gone, since recreating a deleted file loses nothing. Otherwise it compares the current stamp with the remembered one.

When the file has changed, I ask through the prompts hook with the document's title. Only `kYes` goes on to write. `kNo` and `kCancel` both return false, which leaves the document modified and the other program's bytes in place. With no prompts hook, as in an unattended update run, the answer is cancel. I then queue a message saying the file was changed by another program and was not replaced, so the refusal is visible rather than silent. After a successful write I re-stamp the file, so our own save is never taken as someone else's change.

Splitting the actual writing into a separate `WritePortfolioFile` is needed because `OnFileSendMail` currently calls `OnSaveDocument` to put a copy in a temporary folder. With stamping in `OnSaveDocument`, that call would make the document start watching the mail copy and stop watching its real file. It would also run the changed-file check for no reason. The mail path should call the plain writer instead. I would rather keep the check in `OnSaveDocument` itself than in the menu command. That way Save, Save As and the auto-save all pass through it, probably by way of `DoFileSave`. That is worth confirming against the framework's save path.

Separately, in `FileErrorText`, EACCES and EPERM currently fall through into the same branch as EROFS, ETXTBSY and EWOULDBLOCK. For an open, that probably yields the "opened by someone else" text, which is wrong for a plain permission refusal. On open I will report that the file could not be read, followed by the system's text for the errno. For this I will add a second placeholder to `WithTitle` and use `strerror_r`, in its GNU form, which returns the text. On save, EACCES and EPERM still give the write-denied message.

Tests should pin several cases: a save from another window, an in-place rewrite, and a bare timestamp change. In each, No and Cancel must write nothing, keep the document modified, and ask once per attempt. Yes through `DoFileSave` must write, and a further save must not ask again. With the prompts hook cleared, the save must fail, keep the other program's bytes and leave a message. When prompts are present, no notifier message should appear. The header comment on `OnSaveDocument` needs updating to describe the question.